When the control service refuses a request, for example an unauthorized device, the client treats the reply as an empty result and does not say why. The service's refusal text needs to be picked out of the reply body so it can be surfaced and logged, not silently read as empty.

Today check_ok judges a parsed result and carries the service's text into the error. What is missing is a way to look at a raw reply body and tell whether it is a refusal. The refresh path reads a refusal as an empty list of spaces, and it should log that once per refresh together with the service's text. I want a small function, refusal_of, that takes the body and returns an optional string. It returns a value only when the body is a JSON object whose "ok" is the boolean false. In that case it returns the "error" string, or "falha" when "error" is missing or is not a string.

The edge cases need to be strict so that ordinary replies are never mistaken for refusals. "ok":true stays silent even with an error field. So does the string "false", an object without "ok", an array that holds a refusing object, text that is not JSON, and an empty body. A table-driven test should pin all of these down, with the body as the failure message. The refresh code still needs to call refusal_of and log what it returns.